Starting the game still runs the regular-expression machinery twice before anything appears: once to recognise the copies a killed records write leaves behind, and once to read topic counts. The start window should open first and promptly. The records cleanup and the count parsing should accept exactly the names and numbers they accept today, with no change in what is removed or read, and should not need a regular-expression engine at all.

Right now `removeLeftovers` builds an anchored pattern from the escaped records file name followed by a dot and six characters from A–Z, a–z or 0–9. It then asks `QDir::entryList` for names matching the records name plus ".*", and QDir turns that wildcard into a regular expression internally too. All of this runs in `GameApplication::start` before the start window is shown. I'll write a small check by hand. The name must be exactly the records name's length plus seven. It must begin with the records name, then have a '.', and its last six characters must each be below 0x80 and be a digit or letter. The ASCII bound matters because `QChar::isLetter` and `isDigit` also accept non-ASCII characters, which the old pattern rejected. Since the records name is compared literally, names with dots or other special characters need no escaping. I'll drop the name filter and list every file, because any filter would bring the regex back. The extra entries just fail the check. The stat-based rule that only a regular file is removed stays as it is.

In `start`, the window has to be shown first, and a failure there must still return false. The other regex user, `parseCount`, gets the same treatment: an optional sign followed by one or more ASCII digits. I should probably look for any remaining uses of QRegularExpression. Tests should cover suffixes of five, six and seven characters, non-ASCII letters or digits in the suffix, a missing dot, a records name containing regex-special characters, and signed, unsigned, bare-sign and empty counts.